Three of the hats (cowboy, pirate and the straw hat with flowers) have crowns that are too short. They look squashed and sit low on the head compared to how such hats normally read. The cowboy hat also lacks the crease down the middle of its crown that makes it recognisable as a cowboy hat. I want these crowns taller, with their existing brims, bands and decorations left where they are, and the cowboy crown to show a visible crease. The hats should read at a glance and look proportionate.

Right now each of these crowns tops out around y = -268 to -276 at most. The cowboy crown is built from four curves and peaks at -274, with a notch at -264 in the middle for the dent. The pirate hat's central bump uses control points at -276. The flower hat passes -268 as the top argument to `dome_path`. All three share a base near -230, so the crowns are only about 40 units tall, and that is what makes them look flat.

My plan is to raise only the upper geometry and keep the bases. The cowboy peaks go up to -284. I'm making the dent much shallower, -282 instead of a 10-unit dip, and pulling the peaks in to ±20 so the top looks pinched rather than split into two lobes. Since the crease will show the dent, the outline no longer has to. I'll draw the crease inside the decoration lambda, after the band fill, as a 2-wide S-curve running from -280 down to -246. Its colour is `darken(0xB87838, 0.3)`, which is probably the leather base colour. That needs checking against `leather`, and if it doesn't match I should reference the shared value instead. The crease stays above the band at -244, and since the decoration is presumably clipped to the piece, it can't spill outside the crown. For the pirate hat, only the middle curve's control points move up, to -292, so the side horns and bottom edge stay unchanged. For the flower hat, the dome top goes to -283. The band and blossoms keep their coordinates because the base hasn't moved.

I also need to check that nothing else drawn above these hats, such as accessories or canvas bounds, now overlaps the taller crowns. Tests here are most likely rendering snapshots, which will need regenerating for all three hats. The new images should be reviewed to confirm the crease is visible and the brims haven't shifted.